The shared header for the platform tests has grown beyond what the tests need. Its template carries a group box, a second number field, a list box, a label, a button that opens a second dialog template, and a host window stub. The dialog logs cancels, and the message-box recorder keeps fields that barely matter. All of this makes the fixture harder to read and to keep in step with the controls. I want it cut down to the standard controls the tests exercise, with every remaining piece pulling its weight. The message-box recorder should show that the service's answer is what the caller receives. Constructing the test dialog should take the parent window first.

The header currently builds one large dialog template plus a second, inner template. The large one has a control of nearly every kind: a group box frame, two radio groups, a check box, three edits around an up-down control, a combo, a list box, a static label, a button that opens the inner dialog, and a disabled edit. CTestDialog subclasses the check box and list box and fills the list. It exchanges m_dSecond, logs "cancel" from an OnCancel override, and routes IDC_OPEN_INNER to an onOpenInner hook. There is also CHostWnd, which answers 42 and writes "星図" into a buffer for message 2064, and a MessageBoxRecorder that stores the caption, the type and a configurable answer separately.

Much of this is probably exercised by nothing, or by tests I mean to drop or rewrite alongside this. I'll check each user before removing it. The frame, IDC_SECOND, the list, the label, the inner template, CHostWnd, the cancel note and the initialised flag all go. So do the m_check and m_list members that exist only to be subclassed or filled, and the onOpenInner hook. With CHostWnd gone, nothing needs wcscpy, so <cwchar> can leave. The WndChange PrintTo overload goes too. <ostream> can probably go as long as gtest brings in std::ostream, which the CString PrintTo still names. That PrintTo can pass the CString straight to zem::ToUtf8. I need to confirm an overload or conversion accepts a CString there.

The message-box recorder is better as a single log entry of "text|caption". It should always answer IDCANCEL. A fixed non-default answer shows that callers return what the service said rather than assuming IDOK, and the joined string makes assertions one comparison. I'm dropping lastType. No test I know of needs the style flags, and keeping the field only invites half-checked assertions. I'm also swapping the constructor to take the parent first, with the template id defaulted after it. Every test now uses the one template, so callers mostly pass a parent or nothing at all. Each call site that passed a template id first must be updated.

The enum compaction has a subtle edge. Removing IDC_SECOND shifts IDC_COUNT down by one, because it was sequential after IDC_SPIN. Any test whose expected log strings embed literal control numbers, like "change …", has to use the constants or be corrected. Tab and group navigation changes too. IDC_SECOND no longer sits between the spin and IDC_COUNT. The radio A group now starts at IDC_RADIO_A1's own WS_GROUP, with no group box before it. Tests that walk focus or count group members need rechecking. The disabled IDC_LOCKED edit stays, as do its EN_CHANGE logging and the combo's CBN_SELCHANGE.

In the notification handler, the three-way switch can become an if/else. BN_CLICKED keeps its check-state suffix, EN_CHANGE logs "change", and everything else logs "select". The output strings stay the same. The ScriptedPerson loop variable gets a shorter name, and behaviour doesn't change. ChangeRecorder loses its deleted copy operations. Before accepting that, I'll make sure nothing copies it. A copy would register once but remove twice.

For tests, the helper itself isn't under test, but the dependent suites must still pin down a few things. Message-box callers should get IDCANCEL back and record "text|caption" exactly. The delta handler's result should still reach the up-down control. The DDX round-trips for the name, first, count and combo index should hold with IDC_SECOND absent. Window-change observation should still record ids and change kinds. The whole suite needs to build and pass against the slimmer fixture.